A label document cannot be saved to disk or opened again as a whole. The filer only handles individual records, so there is no way to write or read a complete file with its header, data source, label settings and every design. Saving should not ruin the existing file if it fails partway through. Loading should reject files that are not label documents and should accept the older format. Field texts must also save and load the field of the design they belong to, not whichever design happens to be active.

Today the filer is built from a document context and an optional stream. It writes and reads tagged values and knows about the old layout, but it has no idea of a document window. Whole-document operations therefore have nowhere to live. I will add a second constructor that takes the window and delegates to the existing one using the window's context. Save, Load, WriteHeader, ReadHeader, ReadBody and WriteDocument go in a separate source file, and Window() throws when the filer was built without a window.

For saving, I write through QSaveFile with the direct-write fallback turned off. The target is replaced only when everything was written, so an interrupted save leaves the old file as it was. A read-only target, meaning the owner's write bit is missing, is refused up front. Failures raise Exception with the reason. ReadHeader accepts both magic strings, ignoring case, and sets OldLayout for the older one. Anything else is rejected as an invalid file. I also add MaxFileSize and ElementCount, the latter being the loading panel's count.

Field texts are the awkward part. Their data comes from the active design's field list, but WriteDocument loops over all designs. So the filer carries CurrentDesign, which is set per design and cleared afterwards, and TFieldText::WriteData prefers it over the active design. The test context's ActiveDesign needs to be settable so it can be exercised. Tests should pin down a save/load round trip over several designs with field texts, rejection of a bad header, acceptance of the old magic, and that a failed save leaves the previous file intact.